Restoring a saved project can hang the host. When the stored impulse-response path names a FIFO, a device or a file on a hung network mount, the restore blocks while that path is checked and read. The host waits on that restore. Restoring state should return at once. The response should load when it can, and a path that cannot be read should leave the previous response in use.

Right now applySettingsTree checks that irPath is absolute and calls juce::File::existsAsFile on it. Only then does it call setImpulseResponsePath on each tone stage, and that reads the file on the calling thread. Both steps touch the filesystem on the thread the host waits on. A stat on a hung mount or a read from a FIFO with no writer can stall the restore with no limit. So the restore must not touch the file at all.

I will keep only the absolute-path test, which is pure string work, and call the stage's requestImpulseResponsePath instead. That call hands the read to the impulse-response loading thread. If the stage is not prepared, it records the path to load after the next prepareToPlay. Missing files and files that are not regular are then rejected on the loading thread, and the stored path stays as it was. A test should restore a state whose irPath is a FIFO and check that applying it returns within a bound.